Dutch-to-English translation picks the wrong sense of "hoek" and "draaien" in geometry text. In a sentence about angles or rotation, "de hoek in radialen" or "de hoek tussen twee lijnen" should give "angle", not the corner of a window or page. "Draaien" should give "rotate" when a shape is being turned, while "De server draait op Debian" still runs. Technical and maths documentation is full of these sentences, and the wrong sense makes them unreadable. "Hoek tussen ..." and "hoek van" followed by a number should also read as "angle".

DutchPrePass already runs small sense rules, such as MusicNounsRule, before the name-after-subject-noun step. Nothing there looks at the subject of the sentence for "hoek" or "draaien". Whatever sense the dictionary ranks first wins, so a geometry sentence comes out with "corner" and "run". The cause is missing context: the word alone cannot tell a window corner from an angle, but its sentence usually can.

I'll put in a sentence-level test that scans every form for clear signs of turning or measuring. These are angle units and functions (graden, radialen, sinus, tangens, ...), rotation words, axes (as, x-as, y-as, z-as), clock words, kantelen, spiegelen and driehoek(en). If any appears, "hoek"/"hoeken" becomes "angle"/"angles". The verb forms of draaien, including "te draaien", become "rotate". For the noun, the local patterns also count: "hoek" directly before "tussen", or before "van" with a number after it (G(i+2) == "01"). The bounds checks i < WordCount and i + 1 < WordCount keep F and G from reading past the last word.

I change only single-part readings (PartsUsed == 1), so compound translations and idioms built from several parts stay as the dictionary gives them. I also change only readings with the right grammar code: "n" for hoek, "v" for draaien. For the verb I set DictionaryText as well as the text, so later inflection builds "rotates"/"rotated" from the new base. For the noun, SetPartText with "angle"/"angles" should be enough. I considered a wider context window instead of the whole sentence, but the sentences in question are short. A whole-sentence keyword check is simple and easy to predict. The risk is a generic word like "as", which can also be "ash" or part of other phrases. I accept that, because the rule only changes hoek and draaien, and apart from the local hoek patterns only in sentences that contain such a word.

The rule goes after music-nouns and before name-after-subject-noun, so later structure rules see the chosen sense. Tests should cover several cases. "De hoek in radialen" and "de hoek tussen twee lijnen" should give angle. "hoek van 45" should give angle, while "de hoek van het venster" without a number stays corner. "Draai de driehoek 90 graden" should rotate, and "De server draait op Debian" should still run. The plural "hoeken" should give "angles".